Checking whether a field name means "print date" or "copies" re-converts the Russian source string and looks up its translation on every call. Every label in a print run asks this, from several threads at once. The check should be cheap, and it must still follow a language switch.

Today AnswersTo builds a QString from the UTF-8 literal and calls _() for the translation each time, then does two case-insensitive compares. IsPrintDateName and IsCopiesName are hit for every label of a run, so that work is repeated for nothing. The obvious fix is to cache the source and translated forms. A plain static cache goes stale, though, because SetLanguage and SetCatalog (used by tests) replace State().Catalog. So the localization side needs a counter that changes whenever the catalog does: a namespace-scope std::atomic, bumped inside SetCatalog and read through a static CatalogGeneration. SetLanguage should route through SetCatalog rather than assigning State().Catalog itself, so it bumps the counter too. The counter starts at 1 so that a cache holding 0 is always refreshed on first use.

On the caller side I keep a thread_local cache per name, since labels are painted on several threads and a thread_local avoids locking. I also add a length pre-check before the compares. That check is an inference: I assume a case-insensitive match in these scripts means equal length, and it is worth a look. A test should swap catalogs with SetCatalog and confirm that IsPrintDateName recognises the new translation and stops recognising the old one.